The favorites writer tests repeat themselves. Two tests about edits made between a read and a write, AWriteAfterAReadLeavesWhatTheUserChangedInBetween and ARetriedWriteStillLeavesWhatTheUserChanged, each build the same five-node starting tree line by line. If the scenario changes, both copies have to be changed in step, and they can drift apart without anyone noticing. The file also has formatting leftovers: an include sits out of alphabetical order, and the long title list in the round-trip test is laid out one entry per line. I want one shared source for that tree and the file brought in line with the project's formatter, with no change to what any test checks.

Right now AWriteAfterAReadLeavesWhatTheUserChangedInBetween and ARetriedWriteStillLeavesWhatTheUserChanged each start from EmptyTree() and make the same five Insert calls. Those calls create a folder "news" holding "paper" at http://paper/, a link "wiki" at http://wiki/, an empty folder "box", and a link "site" at http://site/. The retried-write test builds this inside a loop, right after it clears and recreates fav_ and hands it to shelf_. The first test then applies a table of Edit entries to the same tree. Both tests assume the same ids, "news", "paper", "wiki", "box" and "site", with the same titles and URLs, so they depend on the copies matching exactly.

The cause is plain duplication. Nothing ties the two blocks together, so if someone adds a node or changes a URL in one place, the other test quietly runs against a different tree. The tree belongs next to EmptyTree() as a helper method on FavoritesWriterTest, which derives from testing::FavoritesFixture. I will call it SharedTree(). It calls EmptyTree() and returns the same std::unique_ptr<NodeSet>. A short comment in the same bracket notation the file already uses, "News{Paper} Wiki Box{} Site", shows the shape at a glance and says which tests rely on it.

I could instead put the tree in a static table of insert arguments, or move it into testing/Trees.h next to the other shared trees. A table would be less readable than the Insert calls, and Insert with its optional URL and type arguments already reads well. Trees.h would make the tree visible to other test files, but only this fixture uses it, and Insert is probably a fixture member, so a method on the fixture is the smaller step. I also don't want the helper to touch records_, settings_ or shelf_. The first test sets records_ and the "backedup" setting before building the tree, and the second resets the directory first. Keeping the helper free of those effects leaves that ordering in the tests, unchanged.

One thing to watch in the loop: each iteration has to get a fresh tree, because the test goes on to Write it, Read it back and update "wiki". A helper that returns a new unique_ptr on every call keeps that behaviour. Caching one tree would break it.

The formatting work changes layout only. The "text/Text.h" include moves after the platform includes, where it sorts alphabetically. The kTitles vector in WriteThenReadGivesTheSameTree gets packed several entries per line. That list contains the string "\xE2\x80\x8B" followed directly by "filler at the ends\xE2\x80\x8B", which the compiler joins into one entry. The packed layout must not add a comma between those two pieces, or the title would split in two and the test would quietly cover a different case. Keeping the pieces on two lines, with no comma between them, makes that visible. The comments on the pair characters and the filler character have to stay next to their entries.

No test behaviour should change. The check is that every test in the fixture passes as before, and that the round-trip test still sees the same number of titles. Comparing the kTitles entries before and after, especially the joined filler string, is the careful step. The two shared-tree tests should still start from identical trees, now guaranteed by one definition.